The checkers game cannot be played without seeing the screen. The board takes only mouse clicks. A screen reader gets nothing useful from it: it cannot tell what stands on a square, whose turn it is, or what move was just played. Keyboard and screen-reader users need to be able to walk the board square by square and hear each square's contents. That includes the piece they picked up partway through entering a move. They also need to hear whose turn it is, and hear every move as it is played. Mouse users should see no difference.

Right now HParty wires the board image for the mouse only, through onMouseDown. Its state changes are visible only as pictures: the cursor switching between Hand and HourGlass, a blinking piece during move entry, and the move text appended to movesList. Nothing tells the window's accessible name about the turn. The board has no accessible cells, and nothing announces the moves. The image control is getting a focus mark, arrow-key stepping, Return as a click, and a cellName callback that makes it a table to a screen reader. The game still has to supply the meaning behind those.

For the cell text I add SquareName(Point), and the control reaches it through cellName. The control counts cells from the top-left. SquareTopLeft puts row 8 at the top and column a at the left, so the mapping is Point{column + 1, 8 - row}. The text should describe what the board actually shows, not just board.At. While a move is being entered, the blink timer is running, currentMove is set, and stepIndex is above zero. In that state the selected piece is drawn on the last square entered, steps[stepIndex - 1], and its starting square steps[0] looks empty. SquareName follows that picture and adds "выбрана" to the piece's square. An empty square reads "пусто". Otherwise the text gives the side, нижняя or верхняя, and the piece, шашка or дамка, according to king. If I read the raw board instead, a user stepping around mid-move would hear the piece on its old square, which contradicts the screen.

The focus mark must sit on one square so the arrows step a square at a time. I set it to a1 in the constructor. In NewGame, after NextTurn, I move it onto the first square of the first legal move if one exists, so the keyboard starts on a piece that can move. A small MarkSquare helper builds the kSquare-sized rect from SquareTopLeft.

For the turn, a NameTurn helper sets the form's accessible name to "Pelvanta" or "Pelvanta: " plus whose turn it is. This is a cheap way to expose turn state without live regions. StartPondering names the human's turn: "твой ход" against the computer, and "ход нижних" or "ход верхних" in a duel. ComputerTurn names the opponent's turn. Every way a game stops clears the name: Halt, NextTurn reaching the end, and TakeResult finding no reply. Otherwise a stale "your turn" would outlive the game. The destructor also clears cellName alongside onMouseDown, because the control can outlive the game and must not call into a dead object.

For moves, an Announcer pointer is set from the main form and may be null. AppendMoveText calls it first, with move.PathText(), and only then checks movesList. That way moves are announced even when no list is attached. It covers both sides, since both go through AppendMoveText. The main form separately names the moves line by its text.

Tests should check the following. SquareName returns the right text for empty squares, men, and kings of each side. During move entry the origin reads empty and the current step square reads as selected. The cellName mapping turns control cell (0,7) into a1 and (7,0) into h8. The form's accessible name follows whose turn it is and falls back to plain "Pelvanta" after Halt or game over. AppendMoveText with a null announcer or a null movesList does not crash.